The PAN field now lives only on the Section 89 relief form, reached by tabbing past the woman checkbox. That is an odd place for it: PAN belongs to the taxpayer, not to the arrears-relief calculation, and users expect to enter it next to their name on the main screen. The main screen also has no way to produce the Form 16 output. Move PAN entry to the main form and add a Form 16 action there, so that keyboard users can reach both in a sensible tab order and the relief form no longer asks for PAN.

Today the tab-walk table records focus order per form. On frmmain the cycle starts at txtname, runs through the calculation buttons and fields, and ends with cboage and cmdcalrel89 before wrapping to txtname. On frmrel89 it goes txtdob, chkwoman, txtpan, txtaddr, then the paired txtti/txtarr array entries 0 through 8, then cmdcalc, and back to txtdob. PAN is collected only on the relief form, so whatever needs PAN for a Form 16 would have to reach into frmrel89. That is probably why the main form has no Form 16 command today.

I plan to move the PAN textbox to frmmain as txtpan and add a cmdform16 button after it. Both go at the end of the main tab order, after cmdcalrel89 and before the wrap to txtname, so that the existing order of the calculation controls stays the same for users who already know it. I could have left PAN on frmrel89 and read it from there. But that form is optional, and a user who never opens it would have no PAN. Any code that now reads frmrel89's txtpan needs a look and must point at frmmain instead. The Form 16 handler needs its own wiring too.

For the test, the main row must now list txtpan and then cmdform16 between cmdcalrel89 and the closing txtname. The relief row must drop txtpan so that chkwoman goes straight to txtaddr, with the rest of that cycle unchanged. The other forms keep their rows as they are. Their TabIndex values should not shift, which the test confirms.